Recolouring the current line after each typed character is slow in large files. It takes the whole text as one block, and after an edit that shifts everything behind the caret. Per-keystroke colouring should read only the text up to the end of the line, so typing stays responsive.

Right now RecolourLine passes editor.TextView() and SelStart() to m_colourer.ColourLine. TextView returns a pointer to the whole buffer as one contiguous block. In Scintilla, after an edit the gap sits at the caret, so gathering the text moves everything behind the caret. That happens on every keystroke, and the cost grows with the size of the file. The colourer only needs the text before the line, for comment state, and the line itself. I'll find the line's start and end with LineFromPosition, PositionFromLine and a new LineEndPosition (SCI_GETLINEENDPOSITION). Then I take two views through a new RangeView backed by SCI_GETRANGEPOINTER: first the prefix, then the line. Reading them in that order means the second read moves at most the line's own bytes.

ColourLine calls CTextLines for the boundaries on one string. So I'll split it, adding a ColourLineOf that takes the before-text and the line, with m_nStart set to the prefix length. ColourLine keeps its signature and delegates, and the HTML colourer gets the same split. RangeView clamps nEnd to TextLength and returns an empty view when nStart >= nEnd. That covers an empty line or the start of the text. Tests should pin down that ColourLineOf on a split text gives the same m_nStart and codes as ColourLine. That includes a line inside an open block comment, the first line, and an empty last line.